Several functions in this header report failure only through their return value: a bool for "the query or a step failed", or a computed count. Examples are EnsureMonthQueryIndex, ReadMonthRecords, ReadDayRecord, both FillMonthRows overloads, FillMonthRowsAndTotals and CountItemized. Nothing stops a caller from ignoring that result, so a failed read or fill can pass silently, with the rows left empty and no message. I want the compiler to warn wherever one of these results is dropped, the same as for the matching functions in the time sheet, job dialog and employee headers.

Right now these declarations are plain functions returning bool or int. Their comments spell out what the result means. ReadMonthRecords returns false "with the list left empty" when the query or any step of it fails. ReadDayRecord returns false when the query fails, and `found` separately says whether a record exists. FillMonthRows returns false with the rows left empty when the shown date is not valid or the month cannot be read. EnsureMonthQueryIndex returns a bool and takes an optional error string. CountItemized returns the number of items. In each case the return value is the only signal, or the main one. A call written as a bare statement therefore throws away the only sign that something went wrong, and the compiler says nothing about it.

The cause is simply that nothing marks these results as significant. Marking each declaration [[nodiscard]] lets the compiler flag any call that drops the result. The same annotation is going onto the TimeSheet members, the job form helpers and the employee and password helpers at the same time, so the whole codebase ends up with one convention. I could wrap the results in a type that must be checked, or switch to exceptions. Both would change every signature and every caller for something the attribute already expresses. The attribute changes no behaviour, default arguments or overloads, and it is free at run time.

I am choosing which functions to mark carefully. MonthQuerySql returns a string that is useless unless it is used, but dropping it is harmless rather than a hidden failure, so I leave it alone here. SumPrintTotals is not a bool/int status result, and I keep it out to keep the warnings focused. CountItemized is a pure function, so discarding its result is always a mistake. Both FillMonthRows overloads need the attribute, or one call path would stay silent. FillMonthRowsAndTotals needs it too, because it wraps the same failure. Longer declarations get rewrapped to stay within the line length.

The real work is at the call sites. Any existing call that ignores one of these results now produces a warning, and probably an error if warnings are treated as errors. Each one needs a look. Where a failure should reach the user, the caller should check the result and report the error string. Where ignoring it is really intended, for example calling EnsureMonthQueryIndex as a best-effort step because the header says files keep working without the index, an explicit void cast makes that choice visible. I still need to go through the callers in the sheet, printing and export code to find every place that fires.

One edge case: ReadDayRecord's success and `found` are separate. After this change callers must look at the return value, but they also still need to look at `found`. The attribute enforces only the first, so I will check that callers do not treat true as "record exists".

Behaviour does not change, so there are no new runtime assertions to write. The tests should keep checking the documented results: ReadMonthRecords and the FillMonthRows overloads return false and leave the output list empty on failure, and CountItemized counts items split at commas and semicolons that hold at least one letter or digit. The build itself is the main check. With the warning enabled, the project and its tests should compile cleanly, which shows that every caller now deals with the result.